File records of every file system now live in one shared list in the recovery store, and the separate NTFS file list is going away. The check that decides whether a saved snapshot fits the current disk still reads that NTFS list, so it no longer builds. It must keep checking NTFS file records as it does now. It must also not start rejecting FAT snapshots because their files are in the shared list.

Today `SnapshotFitsDisk` takes `store.NtfsFiles()`. It requires every `dataRecordLba` to lie within the disk, then samples up to `kSampled` (16) of those records and requires each to begin with the bytes 'F','I','L','E'. The store is moving to a single `Files()` of `FileRecord`, where the sector is in `locator`. That list now holds FAT files too. For FAT, `locator` probably means something else and certainly does not point at an MFT record, so feeding it to the 'FILE' check would reject any FAT snapshot that has files. I could wrap both loops in an `if (p.fsType == kNtfs)`. But `files` is used in two places, the range check and the later sampling loop. So I will bind the reference either to `store.Files()` or to a function-local static empty vector, chosen on `kNtfs`. Both loops then stay as they are and simply do nothing for other file systems.

An empty list is fine: the sampling loop's `i < files.size()` guard stops it before the `std::min(files.size(), kSampled)` divisor could be zero. Other callers of the old NTFS accessors also need to move to `Files()`/`Folders()`. Tests should pin down four cases. A FAT snapshot with recovered files still fits. An NTFS snapshot whose file locator lies beyond the disk is refused. An NTFS snapshot whose sampled record lacks the 'FILE' signature is refused. A matching NTFS snapshot still fits.